In the upload/download form, the centre (gtvH…) and controller (gtvL…) grids of each pair are shown side by side, but moving the cursor in one leaves the other where it was. That makes comparing the two sides hard. Both grids of a pair should keep the same focused cell. One exception: the controller conflict map follows its centre twin, but the centre conflict map does not follow the controller one.

Today every grid in FGrids is independent. Nothing links gtvHDayPlan to gtvLDayPlan, so the operator has to find the matching cell by hand. Only some grids come in pairs: Startup, DtrConfig, TFDTEx, RingA, RingB, DayPlan, HolyDayPlan, ReservePlan, InOutPed, LSUType, ConflictMap, CarTimer, VMSMsg and VMSSchd. Device-style grids such as gtvDevice have no twin. I want a small pure helper beside ConflictCellReadOnly. It strips the "gtvH"/"gtvL" prefix and returns the suffix only when that suffix is one of the known pair kinds, and returns an empty string otherwise. Keeping it pure lets the unit test check cases like gtvHStartup, gtvLVMSSchd, gtvDevice and an unknown gtvHSomething.

In BuildUi I connect currentCellChanged on every paired grid except gtvLConflictMap, so focus flows only from centre to controller for that pair. The handler looks up the twin by swapping the H/L character. It does nothing when there is no twin, when the row is negative, or when the twin is already on that cell. It sets the twin's cell under a QSignalBlocker, which avoids ping-pong and keeps the twin's own handlers quiet. A form test should check that focus follows both ways, that the controller grid's handlers see only the operator's own move, and that the conflict map follows in one direction only.